The outgoing delivery code carries a test-only override for the connect time-out: a global setter and getter, plus a forward declaration reaching across files. Nothing in the tests depends on it any more, so it should go. Connection time-outs should come only from configuration.

In Connect, connectTimeoutMs is set from GetExceptionTimeout for the destination node. If that returns zero or less, it falls back to connectionTime, times 1000. Then a non-zero value from OutgoingConnectTimeoutForTests overrides it. That value lives in an atomic global in the queue file. The header exposes only the setter, and the connect file reaches the getter through a bare forward declaration commented as living in outgoing_queue.cpp. The only caller I know of is the OutgoingTest teardown, which resets it to 0, and with the default of 0 the override never fires. So the hook is dead weight that couples test plumbing into the production path.

I am deleting it outright rather than moving it into the header. That means the global, both accessors, the now-unused atomic include, the header declaration and comment, the forward declaration, the override line, and the teardown reset. I still need to grep for any other SetOutgoingConnectTimeoutForTests callers. Tests should confirm that exception time-outs and the ConnectionTime fallback still set connectTimeoutMs.